The differential test's generator only inserts one row at a time, and the child process can only read and insert. Because of that, index page splits and another process editing, deleting or emptying and refilling the table are never exercised. Runs should cover both so faults there surface.

The header lists the operation kinds before Count. The child kinds so far are ChildOpen, ChildCheck, ChildInsert and ChildEnd. A single Insert adds one row with an Id drawn from a small range, so the index never grows enough to split pages. I am adding a kind that inserts 10 to 49 rows in one go, with Ids Id + 100 k. That spreads the keys and forces splits. I am also adding a child kind that edits a row, deletes one, or empties and refills the table. Both go before Count, so the names table and its static_assert must grow to match. The generator weights and Describe need them too.

The driver has to build the rows for the bulk insert itself from a seeded random source. So the generator's Nom and Ville texts need to be reachable from outside, and I am declaring NomOf (with the tied long texts when asked) and VilleOf here. The alternative is to store dozens of rows in the operation, which would bloat TOp.

Bulk rows that would conflict, either a taken Id or a tie in a unique dynamic index, are skipped rather than treated as a mismatch. A test should check that Describe stays deterministic for a given seed.